The camera-noise benchmark works out its own version of the curve path. It measures the curve, builds the transform and picks the level with its own max over two estimates. The application now decides all of this through the image's noise model, so the benchmark no longer measures what users get. The benchmark should score the model's own transform and level. It should also take large photographs such as desktop wallpapers without choking on their size or their own compression. Cases should carry readable names, and the summary should show how many cases fall clearly below the best single level.

Today `evaluate` calls `measureNoiseCurve` on the noisy plane and treats a missing or flat curve as flat. Otherwise it builds a `StabilisingTransform`, evens a copy, and sets the level to the larger of `noiseLevelFor(stabilisedSigma())` and the level for `estimateNoiseLevel` on the evened plane. That duplicates the logic behind `measureImageNoiseModel`, and the model's level is now one above that max, capped at 99. The model also decides flatness itself and may read triples of rows on tall images. So the benchmark's "curve" column reports a level and a transform the application never uses. A tuning benchmark that measures something else is worse than none.

I'll call `measureImageNoiseModel` and take flatness as "no model, or no transform in it". If it isn't flat, I'll even a copy with `model->transform->forward`, denoise at `model->level`, and map back with `unbiasedInverse`. I'm not reimplementing the level rule here. If the benchmark copied it, it would drift again the next time the offset changes. The model takes a QImage, though, and the benchmark holds a `Plane<Cell>`. `throughJpeg` already builds an 8-bit image from a plane, so I'll split that part out as `imageOf`, and `throughJpeg` will just save its result. Since the values are written as `uchar`, the plane must already hold whole levels in 0–255. The noisy planes probably do, because they come from `toPixels`/`planeOf`, but that needs a look wherever the noisy plane is formed. The `noise_curve.h` include goes away and `image/noise_model.h` comes in.

For wallpapers, the Plasma set ships big images. A 512 crop from a 4K frame is nearly featureless and carries the file's own JPEG artefacts and sensor noise, which would pass as "clean". When the shorter side exceeds 1024, I'll scale so the shorter side becomes 768, using smooth transformation. The averaging removes most of that inherent noise. Then I crop 512 as before. A 1024 image stays untouched because the condition is a strict greater-than. Integer arithmetic on width*768/shorter is fine at these sizes.

Naming is the next problem. Every wallpaper file is called something like 1920x1080.png, so the basename is useless. If the path contains "wallpapers/", I'll take the component right after it, which is the wallpaper's folder. Otherwise I keep the basename. If nothing follows, `find` returns npos and substr just runs to the end, which is harmless. The header comment should mention the wallpaper source and describe the curve column as the image's noise model.

For the summary, the mean hides a few bad cases and the worst case shows only one. I'll count curve gaps below −0.1 dB with `count_if` and print it next to the worst. The count is a ptrdiff_t, so the format spec is `%td`.

Nothing else in the benchmark's logic changes. The auto and best sweep stay as they are, and uniform-noise cases still compare curve against auto. What to check: on uniform noise of 10 and 25 the model should still report no transform, so curve equals auto and the uniform gap stays zero. Camera cases should report the model's level. The noise-model test elsewhere already pins the level above the evened max.